Every test binary that needs Qt builds its own QApplication with copied boilerplate: a static argc, a static program name and a static argv. The copies have drifted apart. Some create the app unconditionally, one uses a function-local object, and the race-day reliability test checks for an existing instance first. File reading and writing helpers are also repeated, under names like Slurp and WriteBytes that differ from file to file. I want one shared way to get the application, taking only the program name, and one shared set of file helpers, so each test stops carrying its own variant.

In the race-day reliability test, App() keeps static argc, name and argv. It constructs a QApplication only when QApplication::instance() is null and then returns *qApp. That is the most careful of the copies. Other test files either create a new QApplication unconditionally through a static pointer or build a function-local static object. They differ in whether they guard against an existing instance, and the function-local form probably also differs in when the object is destroyed. Keeping all of these behaving the same is tedious, and a guard that exists in one file is easy to drop from another.

My plan is to move the guarded construction into a shared support header, tests/support/QtApp.h, as testsupport::EnsureApplication taking the program name. App() here then becomes a one-line forward that returns its result with "tavolen_raceday_tests". I prefer the instance-checking form over the static-pointer form the other files use. A helper that every binary calls needs to be idempotent, and it must never try to build a second QApplication. Because the name is passed in, the helper has to keep its own copy of the argv storage. QApplication holds on to argc and argv for its whole life, so the storage cannot live on the caller's stack. Whoever writes or checks the helper needs to get this right.

The file-read helper gets the same treatment. Slurp becomes ReadFileBytes everywhere it is used here: the ErrorLog.txt snapshots taken before and after the day, the race-file comparison inside checkRaceFiles, and the renew-file check in the per-minute loop. Those calls must still return the raw bytes unchanged. The comparisons are byte-exact, and SplitLines has to see the same input as before. The other test files move the same way. WriteBytes becomes WriteFileBytes, the per-directory builder headers become the shared Files.h and Records.h, and namespace tavolen::testing becomes tavolen::testsupport. I still need to check which header ReadFileBytes comes from in this test and that nothing else here depends on Slurp.

No new test is needed. The existing race-day assertions are what matter: one JVInit, the race files left intact after acquisition and after the day, renew contents matching what was announced, and the error log unchanged from the start lines. They should all pass unchanged. If any of them fails, the cause is a difference in the helpers, not a change in behaviour.